Question boxes can't be driven from the keyboard the way a desktop dialog can. Return always presses the default button, even when that answer deletes something. Escape only works when a button happens to be titled "Cancel", so a plain "No" is out of reach. Nothing can be tabbed to. I want the buttons to take the focus ring: Tab and Shift+Tab move it round, Return presses the focused button, and Escape presses the answer that changes nothing. A question whose answer destroys data should open with the focus on the safe answer, so that a reflexive Return loses nothing.

Today `ClsQuestionView::OnKey` handles only two keys. Return presses the first entry marked default, or the only button. Escape presses the first entry whose title compares equal to "cancel" ignoring case, or the only button. The buttons never hold the keyboard focus, and Tab does nothing. So a confirmation like "Delete? Yes / No", with Yes as the default, deletes on Return. Its "No" can never be reached by Escape because the question only guesses intent from one English title. The fix on the view side is for the caller to declare what each button does: act, keep, or destroy. The buttons are chained for Tab in the order they are added, and `Show` focuses an opening button. That button is the first keeping answer when some answer destroys, and otherwise the default, and otherwise the first.

I would rather not lean harder on titles, such as also matching "No". Titles get translated, and only the caller knows which answer is the destructive one. I also don't want the focus to simply follow the default flag. A deletion can still draw Yes in the main colour while the ring sits on No. The old four-argument `AddButton` stays and maps a "Cancel" title to keeping and anything else to acting, so existing callers keep their Escape behaviour.

This test file needs reworking to check any of that. Every button currently calls `Owner::OnAnswer` with the question as sender, so a test sees that something was answered but not which button. I'll give each button its own small target that records its title into `Owner::pressed` and then forwards to the owner. That keeps the existing checks: the question is the sender, and it is hidden before the callback. The `Question` helper then takes a title, a default flag and an answer kind per button. The callers in the layout, modal-lifetime, stacking and no-host tests need that third field too. I'll give their lone "OK" buttons the keeping kind.

Keys should reach the question as they would in the running app, not by calling `OnKey` on the question directly. Once a button holds the focus, it presumably handles Return and Tab itself. So the helper first offers the key to `ClsFocusView::s_pFocus` and passes it to the question only when the focused view doesn't take it. That way the test checks the real routing, not just the fallback in `OnKey`.

The table should pin down several things. A single button answers both Return and Escape. Return presses the default when nothing destroys, and Escape presses the keeping answer. Tab moves to the next button, and Shift+Tab from the first wraps to the last; I need to confirm the focus ring wraps backwards through the `SetNext` chain. Escape still works after Tab has moved the ring. A deletion opens on No, Return there keeps, and Tab then Return deletes. With no keeping answer, Escape presses nothing. Each case also checks that the opening button has the focus. After an answer, the case checks that `s_pFocus` is empty, since a hidden question must not leave a dead button focused.

Backward compatibility gets its own test. It adds buttons through the old overload with titles "Yes" and "CANCEL" and checks that Escape presses CANCEL. The screen-level tests elsewhere should report the button Return will press separately from the one drawn as default. That needs an accessor on the question for the button Return would press.